The stock query adds up every line of the stock ledger (cqstockbill) each time it runs, and it gets slower as movements pile up. We want stock on hand kept current by the database itself, on both SQLite and PostgreSQL, whoever writes the ledger: this program, another tool or a script. The totals must always match what summing the ledger would give. Starting or upgrading a workstation on a shared server must not hold up other clerks' saves while it checks what already exists.

Today the dialect interface can count tables by name but not indexes or triggers. The upgrade code checks for an index through a separate HasIndexQuery helper. Nothing describes a table that the engine derives from another. Updating totals from the application would miss writes from other tools and scripts. So the totals have to come from triggers on the ledger, and trigger syntax differs by engine. That makes it a dialect concern.

I'll add a SumTable description to the interface. It names the ledger, the target table, the key texts with their folded copies (lower(trim(...)), matching how the lists compare), the summed fields and a line count. Each dialect then returns named trigger DDL for it. SQLite admits one writer at a time, so plain row triggers are enough. On PostgreSQL, two saves could touch the same balance rows in different orders and deadlock, so the changes should reach the sums in key order. I'll also add dropTrigger, and lockAgainstWriters for recounts that replace trigger-kept sums. It stays empty on SQLite because the write transaction already excludes other writers. The hasIndexQuery and hasTriggerQuery methods let startup skip "create ... if not exists", which on PostgreSQL takes a share lock on the whole table before it finds the object there.

Edge cases: null or blank keys become '', a row is deleted with its last line, and an update must move the amount between key rows. The table needs a unique index on the folded keys plus the keys. Schema creation and upgrade have to install the triggers, and the stock query has to read the balance table. Tests should check that inserts, updates and deletes keep the sums equal to a fresh aggregate, and that the name lookups ignore case.